When a report file cannot be saved, the user only sees "Não foi possível gravar o arquivo '…'." and nothing about why. A full disk, a missing or read-only folder, or a denied permission all look the same, so the user cannot tell what to fix. The message should give both the path and the system's own reason. Callers should also be able to tell a failed report write apart from other runtime errors. As today, an existing report must stay untouched after a failure, and no temporary file should be left behind.

Today `GravarLinhas` writes to a sibling temporary file named with the process id. It folds every `fwrite` and the final `fclose` into a single `gravado` flag and renames the temporary file over the target only if everything succeeded. Every failure path throws a plain `std::runtime_error` built by `ErroGravacao`, which names only the path. The cause of each failure is lost at the moment it happens. The open failure drops `errno`, the write loop reduces it to a bool, and the rename's `std::error_code` is used only as a condition and then overwritten by the cleanup `remove`.

My plan is to carry a `std::error_code` to the throw site on every path. For the open failure I take `errno` right after `AbrirArquivoC` returns null. That relies on `AbrirArquivoC` leaving `errno` set, which I still need to confirm in the platform layer. In the loop I stop at the first failed write and capture `errno` then. If `fclose` also fails, I keep the earlier error, because it is probably the real cause. The rename's own error_code is passed through as it is. All three paths go through one local lambda that removes the temporary file, ignoring any error from that, and then builds the exception. Cleanup therefore happens in one place, and the rename's error is no longer clobbered by the cleanup. It is also harmless to call it on the open failure, where there may be no temporary file.

I would rather not just append `strerror` to a `runtime_error`. A dedicated type, `EGravacaoRelatorio`, derived from `std::runtime_error`, lets callers catch report-write failures on their own terms, and existing handlers for `runtime_error` keep working. The message text comes from `MotivoDoSistema`, which is already used elsewhere to turn an error_code into a readable reason, so the wording stays consistent across the program. I am moving the factory `ErroGravacaoRelatorio` out of the anonymous namespace and declaring it in the header, so other writers can raise the same error. The header comment on `GravarLinhas` also needs updating to name the new exception. I should still check whether any call site inspects the old message text.

Tests should cover a target folder that does not exist and a target that cannot be replaced. In both cases the exception should have the new type, and its `what()` should contain the path and a non-empty reason. An existing report at the target must keep its old contents, and no `.tmp` file should remain beside it. A normal write should still produce CR LF after every line, including the last one.